When the program writes several registry hives of an offline Windows installation in one commit, each hive takes its new file in turn. If the process dies partway through, for example from a power loss or a kill, some hives end up new and others old, with leftover temporary files beside them. The next run does not notice this. A mix like that can leave the target unbootable or inconsistent. What is wanted: after any such interruption, the next open of the target either finishes the commit or undoes it, so that every hive is wholly old or wholly new and nothing is left beside them. If that cannot be done, further writes are refused and the files are left alone for a technician.

Today HiveRegistry::commit already tries to be all or nothing within a single run. Every changed hive is written and synced first. Then each one is installed in turn, and if one install fails, the ones already installed are rolled back. That protects against errors, but not against the process ending between two installs. Nothing on disk says which hives belonged to the interrupted commit. The constructor simply looks for hives in the config folder and opens whatever is there, possibly a hive whose file is missing because it was renamed aside. Rollback results are also ignored: rollBack's return value is dropped, so a failed put-back goes unnoticed.

The fix is a record on disk that names the hives of a multi-hive commit before the first one takes its new file. It is removed once all hives are installed, or once all installed hives are put back. A single-hive commit needs no record, because one rename is already atomic. I put the record-handling logic into a separate HiveCommitRecord with write, remove and a static recover(folder). The record goes in the config folder when there is one. Otherwise it goes next to the first changed hive's host path, which covers targets that only have user hives.

Recovery has to run before any hive is looked for, because a hive may be without its file until recovery restores it. So m_configFolder is initialised through a helper that runs recover first and only then hands back the folder. The member order must put m_configFolder and m_unresolved ahead of the hives; I need to check the header for that. After the record is dealt with, stray *.fixwarden-new, *.fixwarden-old and *.fixwarden-backup.part files that no record covers are cleaned with HiveCommit::removeLeftovers. setUser does the same for the folders of the user hives, skipping the config folder since it is already done.

If recover fails, I set m_unresolved and leave everything beside the hives as it is. Once it is set, no other folder is recovered either, because the record names hives there too. Touching them could destroy what a technician needs. While unresolved, commit discards the pending changes and refuses with a reason pointing to the log, rather than writing over those files. The same flag is set when a rollback in this run cannot put everything back. In that case the record stays on disk, so the next open finishes the job, and the reason says so. I also add a discardChanges on the registry that drops pending edits on every hive that has any.

For testing, I add crashPoint hooks: "recorded" after the record is written and "installed" after each install. The hive code probably needs a "keptAside" hook for the path without hard links. A test can then fork, stop the child dead at the n-th time it reaches a point, reopen the target in the parent, and check the result.

The test should pin down that stopping after the record, or after the first rename, leaves both hives with the old keys. Stopping after every rename should leave both new. The cases should run with and without hard links, the latter by swapping in a link function that fails with EPERM. Each case should also check that no leftover files remain beside the hives.